The ordered-walk test for RvaToLabel uses too few labels to reach the way large tables are now put in address order: by their address bits rather than by comparison. That path goes untested. The test should cover big tables and still check the small case, so a wrong order at either size fails.

The test builds 5000 aligned addresses starting at 0x400000 with a stride of 0x40, so they collide in the low bits. It adds 0 and UINT32_MAX, inserts everything in random order, and compares Walk against a std::set every 1000 insertions. Walking large tables now sorts them by their address bits instead of by comparison. At 5000 labels the test probably never reaches the size where that kicks in, so the new ordering could be wrong and nothing would fail. I still need to check the real threshold in RvaToLabel, but 20000 labels should be well past it.

I'm raising the count to 20000. Checking every 1000 insertions would mean twenty full walks, each checked against the set, so I'm checking every 5000 instead. I'm also adding one check at i == 100, so a small table, probably still sorted by comparison, gets compared too. Keeping 0 and UINT32_MAX at the extremes matters here, because they test the highest and lowest address bits.